A notification can still land in a listener's queue after the call that disables or deregisters that listener's registration has returned. This happens when a post that matched the registration just before removal is still in flight. Callers must be able to rely on removal: once the disable returns, no event matching the removed registration may arrive.

Closing a queue should also release the events still waiting in it, since no one can take them any more.

Today NotificationList::Post chooses its target queues under the list lock but calls NotificationQueue::Insert only after releasing that lock. The reason is that Insert logs, and the log is the application's printer, which must not run under our locks. A removal can slip in between those two steps and return while the event is still on its way. So Insert has to run under the list lock. For that, I am moving logging out of it: Insert stays quiet and returns whether the event was queued (false on a closed queue). A static, noexcept LogInserted lets Post log once per successful insertion after it drops the lock. Counting successes is enough, because every log line describes the same event. Keeping the targets vector and logging per queue would need the vector for no other reason. As a side benefit, two posts now reach every queue they share in the same order.

Close currently leaves the events sitting in a queue that registrations may keep alive indefinitely. I will drain them there. Each event is popped under the lock and then reset with the lock released, because the last reference may free a large payload. Moving out of the front element avoids any allocation, so Close stays noexcept.

The header comments need to match the new behaviour. A tsan test should race every form of removal against a continuous poster. After two further posts have completed, the queue count must not have grown.